Stamping dabs whose softness gives a power that is not a whole number is slow. Each pixel a dab touches is weighed twice: once for a quick test of whether it can rise, and again with an approximate power whose worst error has to be argued for separately. Bases that rounding pushes just past 1 need their own special case. I want those pixels decided in one cheap pass that gives a guaranteed range for the weight sum. The coverage bytes must stay exactly what the library's powers give, and any pixel the range cannot settle should still be weighed again with the library's powers.

Today a kEdge::kFraction pixel in StampRow does two full passes over its 16 sub-points. The first sums PowerBound, which takes the whole part n of the exponent with products and multiplies by the tangent of b^f at 1. If that upper bound plus kSumSlack cannot lift the byte above old, the tile is marked and the pixel is skipped. Otherwise a second pass sums NearPowerOf, an approximation that is within kNearPowerError. That approximation only holds up to kNearBaseLimit, and a larger base turns the sum NaN. SoftValueNear then widens that single sum by kSumSlack on both sides, and only a sum sitting on a step of the byte goes to the library's powers.

The cost is the second pass. On top of that, the approximation's accuracy is a separate claim that needs its own stress test. The tangent bound only bounds from above, so it can reject pixels but never settle one. I want one pass that gives both ends. Because the exponent is above 1, the power is convex on [0, 1], so linear interpolation between samples of it in a per-exponent table lies on or above the true curve. That chord is an upper bound. Subtracting the largest gap between chord and curve over a cell gives a lower bound. Both come from the same table read, so a four-wide gather in the AVX2 lanes and a pair version in the two-lane path each produce upper and lower sums together.

I prefer this to keeping the tangent test and making NearPower cheaper. Cheaper or not, that still means two sweeps and an error bound to maintain. With the table, both bounds are exact consequences of convexity plus rounding of a few ulps. So SoftValueNear becomes a function taking lower and upper. It checks the upper end plus slack against old first, then settles the byte when lower minus slack gives the same. The whole-exponent branches pass their product sum as both ends, so their behaviour stays the same. The kSumSlack comment has to be rewritten, since it no longer speaks of kNearPowerError.

Several edge cases need care. A base at or below 0 should weigh 0, so it reads node 0. The first cell cannot use the table's shared gap, because the curve near 0 bends differently; there the gap is taken as value[1], which keeps chord minus gap at or below 0 while the chord stays at or above 0. A base past the table limit, or NaN, yields a NaN chord. That makes both sums NaN, and SoftValueWithin then falls through to the library's powers. This replaces the old kNearBaseLimit path.

Dab loses whole and fraction and gains a pointer to the table. Wherever dabs are built, probably through the stroke context, now has to build a table per exponent and keep it alive for as long as the dab is used. That code still needs a look, as does the header change from near_power.h to power_table.h. The AVX2 gather needs the masked form so GCC does not warn about an undefined register.

The test should replace the NearPower error test. It should check that, across many exponents including ones just above 1 and just below 5, std::pow lies between chord minus gap and chord. The bases should cover random values, small binades, values near 1, values slightly above 1, and bases landing on table nodes and cell midpoints. Negative bases must bound 0, and bases past the table or NaN must give no bounds.